The emulated transceiver ignores auto-information. A client that sends AI1 still gets AI0 back. Nothing is ever sent unprompted, so a program that relies on the radio announcing its own changes never learns that the frequency, VFO, mode, RIT/XIT or transmit state changed. It has to poll instead.

The AI setting should be stored and reported back. While it is on, each state change should produce the unsolicited answer a real radio sends: the FA, FB, FR, FT or MD reply for those settings, and the IF status line for RIT, XIT and receive/transmit changes. Logging clients that depend on this otherwise fall out of sync.

At the moment the command table treats AI like the other inert commands. It has a fixed "AI0;" answer with no parameter digits and is handled by fixedAnswer, so any AI set is swallowed and a query always reports off. The handlers for FA, FB, FR, FT and MD, and the RIT/XIT and RX/TX handlers, change the emulated state and answer the requester. Nothing else is told about the change. The gap is therefore twofold: AI is not a real setting, and commands carry no record of what should be announced after they run.

I want the table itself to say what each command pushes, not a central function that guesses from the command name. Each CommandEntry gets an optional push handler. The frequency and mode commands push their own answer, so push::FA, push::FB, push::FR, push::FT and push::MD. The clarifier and transmit commands (RC, RD, RT, RU, XT, RX, TX) push push::IF, because a real radio reports those through the IF status line. RX and TX also get an extra boolean. They are the only commands that switch between receive and transmit, and they probably need different push handling from the RIT commands. I'll define what that flag means in the entry type. AI itself becomes a normal one-digit command handled by push::ai, so a set is stored and a query reflects it.

I am doing this in the table and not inside each handler, which the existing handlers might suggest. That would scatter push logic across the frequency and RIT command files and couple them to the auto-information state. Keeping it declarative means the push is visible next to the reply template. Commands with no push keep their old four-field entries untouched. The entries that gain a push field still use their old handlers, templates and parameter counts.

The AI state has to belong to a connection, not to the whole emulator. The tests already show execute taking a PortSession where it used to take a bare port pointer. That is probably where the AI flag and the channel for unsolicited output live. The log lines now carry a "CAT " prefix, probably so pushed output can be told apart from ordinary command traffic. Every test that compares logged lines or the log view needs that prefix. The refusedAnswer test needs to construct a session around the port.

Edge cases need care. RC and TX have an empty reply template and RD and RU have zero parameter digits, yet they must still push IF, so pushing must not depend on there being a reply or a parameter. A plain read such as "FA;" should probably not trigger a push, since nothing changed. With AI off, nothing unsolicited may appear. An AI value the radio does not support needs a defined answer, probably "?;". The existing fixedAnswer entries and the unrecognised "?;" entry should behave exactly as before.

Tests should pin down the following:
- AI1 followed by "AI;" reports the stored value.
- With AI on, setting FA, FB, FR, FT or MD yields the matching unsolicited answer.
- RIT, XIT, RX and TX changes yield an IF line.
- With AI off, the same commands produce only their normal replies.
- The log entries carry the new prefix.